Several tests read through values that might be empty or null, such as calling `front()` on a list or dereferencing a `pf::Value`'s dictionary. When the code under test misbehaves, these tests can crash the whole test binary instead of failing cleanly. Each of these tests should instead stop and report a readable failure, so the other tests still run.

In the VelkDBHelper relations tests, `UpdateFollowsWhatTheObjectNowHolds` compares `courses().front()` without first checking that there is a first element. An empty result is undefined behaviour, not an assertion failure. The schema test is similar. It loops over the schema and the column listings and writes `*item.dictionary()` for every item. If any item is not a dictionary, that dereference probably hits a null pointer. The same weakness shows up across the suite: `back()` on request and log lists, `->` on result sets and errors that can be null.

The fix is a fatal guard in front of each such read: `ASSERT_FALSE(courses().empty())` before `front()`, and `ASSERT_TRUE(item.isDictionary())` inside both loops. Using `ASSERT` rather than `EXPECT` matters, because an `EXPECT` records the failure and then carries on into the crash. An `ASSERT` returns from the test body, and since the checks sit in `TEST_F` bodies that return void, they compile there. The shared helpers in the other files return values, so they cannot use `ASSERT` and need a different exit. The tests' intent stays the same. They only gain a clean failure where they used to crash.